Every place that takes a disk's save lock releases it by hand with a separate ReleaseLock call. An early return, like the removed-while-loading path in LoadImage, has to remember its own release. The save lock should be tied to a scope, so that every exit path frees it and the lock cannot leak.

Today AcquireSaveLock(disk) takes disk->save.save_lock, and each caller later calls ReleaseLock(&disk->save.save_lock). StartDiskRemoval, LoadImage and both branches of ReformatHeld all do this by hand. LoadImage already has an early return with its own release, and any new exit would need the same. Other locks are moving to scoped guards (LockGuard, DisksLockGuard, FastPathHold), so the save lock should too. I'll add a small RAII class next to AcquireSaveLock's declaration. It keeps the disk pointer, takes the lock through AcquireSaveLock so whatever that function adds beyond a plain acquire still applies, and releases in its destructor.

A generic LockGuard on &disk->save.save_lock would skip AcquireSaveLock, so I won't use it. Copying must be deleted, or a copy would release twice. Callers that must drop the lock before later work, such as the chunk table free in ReformatHeld or the link removal in StartDiskRemoval, need an explicit inner block. A test should check that the LoadImage early return still leaves the lock free.